Test waits are scattered: some rely on Qt's default timeout, others hard-code their own limits of various lengths. On a slow or loaded machine the tests fail spuriously. I want every test wait to use one shared, generous limit so suites stay stable everywhere.

The accessibility helper here calls `doAction`. It then waits with `QTest::qWaitFor` until the button's checked state differs from what it was before. That wait relies on Qt's default timeout, which is short. Elsewhere in the test suite the limits are mixed. Some are hard-coded, such as 3000, 5000, 10000, 30000 and 60000. Some have none at all, as with `waitForFinished()` and `qWaitForWindowExposed()`. A slow CI runner can trip any of them.

I'm putting one limit in a shared test header and passing it explicitly at each wait. For the long whole-program runs that used 60000, I'm using a separate longer constant. Here that means including the header and giving `qWaitFor` the shared constant.

One caution: a longer wait only delays failure. It never hides a real failure. So assertions that expect nothing to happen still need their own short window. The process-kill test now waits for the expected ends first, and only then checks that the count is exact.